Tests reach straight into SlicePanel's public widget members, such as the DAX popup, and into MainControlsBar's members. That ties every test to the panel's internal layout. The tests should reach the panel controls they drive through a single test-side view, so the panel's members can change without breaking each test.

This test gets the DAX popup by calling controller->slicePanelControllers[0]->panel().daxPopup, then selects "1" and sends the action. Several other test files do the same thing for volumeSlider, freqText, filterPresetPopup and the FM controls. Because of that, SlicePanel has to keep every one of those widgets as a public member. The other tests are moving to a test::SlicePanelControls view built from the panel, and MainControlsBar access is going through mainControls(). This test should follow the same pattern so that no test depends on SlicePanel's fields directly.

The change here is small. I include support/SlicePanelControls.h, wrap the panel in test::SlicePanelControls, and take daxPopup from that. The PopUpButton pointer and the steps that follow stay the same. The view probably holds pointers to the real widgets, so selectItemWithTitle and sendAction still act on the live popup. The test should keep pinning down that choosing DAX "1" on panel A makes the radio receive the expected command.